The fast z² path only ever works on two points at a time. When one of the pair escapes early, the other finishes in the slower single-point loop, and the next pair cannot start until both are done. Callers also have to hand points over in pairs. For images with many cheap points this wastes much of the two-point loop's advantage. I want to hand the kernel a whole set of points, for orbit results or colour indexes, and have it keep both lanes busy until the set is exhausted. Results must stay bit-for-bit identical to iterating each point alone.

Today IterateOrbitPair sets up two points and dispatches on FormulaKind. The z² case goes to IterateSquarePair, which runs SquarePairPasses up to PairStop(limit - 1, cycles). It reads back which point escaped, if either, and sends whatever is left through RunAlone before closing both orbits. With CycleCheck::Detect, PairStop caps the pair loop at PairPassesBeforeCycleWatch, so any long-lived point also ends up in the single loop. Only the point that escaped first gets the full benefit. The survivor runs alone even when plenty of other points are waiting.

The real cause is that the unit of work is a pair. I could loop over points calling IterateSquarePair twice per step, but every early escape would still strand its partner in RunAlone. Instead, the x87 loop needs to swap in a fresh point the moment a lane is done. So I'm reshaping it as SquareLaneStream. Each point lives in a SquareLane record holding its orbit, pass count, cycle-watch state and an event that says whether it escaped, cycles or stopped. The loop gets a run of records and returns the one still busy when the run is used up. The cycle watch moves into the loop as well, so a Detect run no longer has to drop out early.

On this side, IterateSquareQueue pulls points from a queue in runs of eight. The record still busy at the end of a run carries over as the first lane of the next run, so nothing restarts. FinishLane turns each event into a result. Escaped keeps its count. Stopped goes on through RunAlone. Cycles jumps to the limit by stepping the remainder of the last period. When the remainder is zero, FinishCycle steps a whole period, because Close needs the yy of a final pass that the lane loop does not keep. Those repeated passes retrace earlier ones, so they cannot escape. The other formulas keep their IterateTwo pair loop but now draw from the same queue, and an odd last point goes through IterateOrbit. The queue is a shared PointQueue read through a PointQueueReader, probably so several workers can drain one set of points. The plain overloads simply build a private queue.

Edge cases need care. With limit <= 1 there is no room to stop one pass short, so every point goes through IterateOne. A run with a single point and nothing carried cannot fill two lanes; that point becomes the carry, and the final carry is marked Stopped and finished alone. FormulaKind 0 or anything above 3 means z², as the old default branch did. IterateOrbitPair and the colour path should become thin wrappers over the new many-point entry points, so there is a single code path. The new IteratePoints maps each result through ColorIndex.

Elsewhere, the assembly has to address lane fields by fixed offsets, and a static_assert should pin the SquareLane and SquareOrbit layout. The header needs PlanePoint, the queue types, SquareLane and LaneEvent. Callers such as the scanner can probably move to batches; that still needs a look.

The test should put many sample points through the many-point calls for every formula, the SquareC and Julia flags, limits 2, 20 and 3000, and both cycle settings. It should then require each orbit and colour index to equal the plain IterateOrbit result with cycles off. That catches any lane hand-off, carry or cycle shortcut that disturbs a neighbour or a result.